Loading a set file is slow on large files because every line costs several separate file calls. The same read loop is also copied across three loaders. Loading should be faster, with the same lines applied and the file handle left exactly where it is left today.

Today `load_set` hands the open file to a local `read_lines`. That function loops doing four things per line: it calls `read_line` with a fresh `kLineSize` capacity, passes non-empty lines to `apply_line`, zeroes the buffer, and calls `next_line`. It stops on the first result that is not `kLineDone` or `kNextDone`. Every call goes to the handle, which is where the time goes. Two other loaders carry near-identical copies, and one of them also has to stop early when `dispatch` says so.

I don't want to speed up each copy separately. Instead I'll move the walk into one shared `for_each_line` in the line reader, which serves reads and seeks from a buffered window of the file. Each loader then only supplies a callback. Here `take_line` just forwards to `apply_line` and always returns true. The shared walk must keep the current behaviour: skip empty lines, end on the same line, and leave the handle where the old loop would, including after an early stop. It probably also has to keep the per-line buffer clearing.

A test should run both the old call-by-call loop and the new walk over files larger than the window. It should compare the lines each one delivers and the final handle positions, with and without an early stop.